When saving holidays, a user who types a name without an extension has ".holi" added only after the file chooser has closed. The chooser never sees that final name, so it does not ask before replacing an existing name.holi. The chooser should ask about replacing the file that will actually be written.

Right now SaveHolidaysCommand calls ctx.prompter->saveFileName with only a title, the documents folder and FileFilters(). Once the chooser returns, it checks QFileInfo(path).suffix() and appends ".holi" if the suffix is empty. Because the chooser only knew the bare name, any overwrite question it asked was about a different file. I could check for an existing name.holi in the command and ask there, but that would make the user answer twice for names typed with the extension. The cleaner fix is to give Prompter::saveFileName a defaultSuffix parameter ("holi") so the chooser can add the extension before it closes. I'll keep the fallback append for a chooser that does not add it itself.

Every implementation of the interface needs the new parameter. That includes MessageBoxPrompter and FakePrompter, and FakePrompter should record defaultSuffix on each call. The round-trip test should then check that the first call recorded "holi" as defaultSuffix.